A TIFF file of only a few hundred bytes can claim a picture of 20000 by 20000 pixels. Depending on how its strip gets read (as stored, through the library's RGBA reader when the picture is turned or is CMYK, with an alpha channel, compressed, or as palette indices), decoding may reserve or touch memory sized to the claimed picture rather than to the data actually present. Such files should simply fail to decode. Every read route should stay within the decoder's heap limit and should never touch a full-size picture buffer, so small hostile files cannot exhaust memory.

The decode tests already check that strips too short for their rows stay under `kDecodeHeapLimit`. They also check that unlisted uncompressed strips end the picture after the rows of the listed strip. Those cases mostly cover the plain stored path. A TIFF strip can reach pixels by several other routes, and each probably sizes its buffers differently. An RGB16 picture with orientation 6 or a CMYK picture probably goes through the library's RGBA reader, which wants a raster for the whole image. An alpha channel, LZW or deflate compression, and 4-bit palette indices each bring their own scanline or conversion buffers. When those buffers are sized from the header's width and height, a file of a few bytes can demand gigabytes.

I'll make sure the decoder on each of those routes refuses to decode rather than allocate for a picture the file cannot fill. The decoder fix itself still needs a look in each branch. What belongs here is a single test that names every route, so none can drift back to sizing from the header.

I'll use a table of cases rather than one test per route. The setup is identical: `TiffFile(20000, 20000, strip, entries)`, then decode and measure. Only the tag set and strip bytes differ, and `SCOPED_TRACE` names the failing route. The strips must be believable enough to reach the route under test. The LZW strip starts with a clear code, the deflate strip is a valid zlib header with an empty final block, and the palette case carries a colour map of 48 shorts, which is three channels of 16 entries for 4-bit samples. The uncompressed cases use 30 or 16 bytes of 0x01, far short of even one row.

Each case has to pin down three things. `DecodeAs` returns false. `HeapPeak` growth stays at or below `kDecodeHeapLimit`. `ResidentPeak` growth stays under `SmallGrowth(4 * 20000LL * 20000)`, which is the size of a four-byte-per-pixel picture of the claimed size. The resident check catches the quieter failure where a large allocation slips past the heap measure, or where pages of the claimed picture get written. The product is computed in 64-bit, hence the `LL`.

I'm also dropping the stray blank line at the end of the file while I'm there.